The diagram reader and drawer report a bad statement or a bad header value by throwing, so every caller (the interpreter and document tests, the budget tests, the picture checker) needs try/catch just to learn that a statement failed and why. Failure should come back as an ordinary return value that carries the message and a kind of error, such as a bad parameter versus a picture that is too complex. Callers can then branch on it plainly, and ignoring a failed document becomes hard to do by accident. The messages and the stop-at-first-error behaviour must stay exactly as they are.

Right now `DrawPrimitive` returns a bool for "keyword known or not" and throws `platform::Error` when a parameter is bad. `ReadDiagramHeader` returns a plain `DiagramSize` and lets the integer conversion throw. `DrawDiagramStatements` and `DrawDiagramDocument` return nothing and let whatever was thrown pass up. The interpreter and document tests mirror this with `EXPECT_THROW`, `EXPECT_NO_THROW` and hand-written try/catch blocks that pull out `what()`. The only way to tell a budget stop from a parse error is to compare message text, which the checker does against `kPictureTooComplex`.

I want failures as values. `DrawPrimitive` becomes a `platform::Result<bool>`: the error branch means the statement failed, and the bool still means known versus unknown keyword. Those are two separate outcomes, and the checker reports them differently, so folding them into one bool would lose something. The header read becomes a `Result<DiagramSize>`. The statement and document functions become `[[nodiscard]] platform::Status`, so a dropped failure is flagged at compile time. Each failure carries a code, and `Is(ErrorCode::Parameter)` or `Is(ErrorCode::TooComplex)` replaces string matching. I could keep the throwing functions and add non-throwing twins, but that leaves two paths to keep in step, and every caller I care about would move to the new one anyway.

In this test file, the `Recorded` helper gets a `Run` that returns the raw result. `Draw` keeps its bool meaning as "succeeded and was a known keyword". `ErrorOf` returns `Error().message` or "(no error)". The direct `DrawPrimitive` calls on a bare context take `.Value()`. Because of `nodiscard`, every `DrawDiagramStatements` and `DrawDiagramDocument` call now has to be checked, so I wrap the ones that should succeed in `EXPECT_TRUE`. The random-statement loop counts only the error branch, as before: an unknown keyword was never an exception, so it must not be counted now either. The `platform/Error.h` include goes away here and in the other tests. The header reader, the budget test helper and the checker change alongside.

Several edge cases must come out the same. An unclosed header value such as "HEIGHT(200;" reads an empty string and must still fail with "'' is not a valid integer value". A negative height is not an error at all; it reads, and `IsDrawableSize` rejects it afterwards. If the `HEIGHT` keyword is absent, the value stays untouched and reading succeeds. A rest without ";", including a trailing "\r\n", is still tried as one last statement, and an unknown keyword there must not stop the document. A failed statement must keep whatever it already set, such as the pen colour, without drawing, and the next statement must start fresh.

The tests should pin down the following. A run stops at the first error, and earlier lines stay drawn: one call before "LINE(a,1,1,1)". That stop carries both the message "'a' is not a valid integer value" and the Parameter code. An empty text parameter to `GREKTEXT` is a Parameter error, not an unknown keyword. The budget helper should also assert that any stop it sees is `TooComplex`, so an unrelated parse failure cannot pass as a budget stop. A document drawn twice with the full budget should succeed both times.

Other callers of these functions probably still expect exceptions and need a look. The task view that draws a document is the likely one, and with `nodiscard` it will be flagged where a result is ignored.